The patient window and the appointment dialog's code pick and Billing button call into the billing subsystem directly, so patients and appointments depend on billing. They should reach the billing windows through the shell's window links instead, and a ledger line's edit action must still open that line's bill in a billing window.

Right now `TPatientForm::billingClick` calls `OpenBillingForBill` or `StartBillingForPatient` directly and includes the billing windows header. The appointment pick links call `ChooseBillingCode`, a local `openCodeWindow` that builds a `TCodeForm`, and `StartBillingForPatient`. Records are already reached through links, for example `records.choosePatient`. I will follow that same pattern. I will add `openBill`, `startBill`, `chooseBillingCode` and `openBillingCode` to the shell's window links. Billing will fill them in through one function, and `InstallBillingWindows` will call that function too. The code-window construction moves into billing along with them.

Each caller checks that its link is set. When a link is empty, nothing opens, and the code pick returns an empty `ListChoice`. That means a test that builds only the patient window would silently get no billing window. So the ledger edit test in this file has to link the billing windows first, and it needs the billing windows header. The billing form test fixture needs the same setup. The test should still pin that editing a ledger line opens that line's bill in a billing window.